The benchmark that times the leap test's passes no longer matches how the tick count is read. On Linux x86-64 the tick count can now come from the HPET, which keeps some state between reads, but the benchmark's floor and dividing passes still read the tick count as if it were a bare system call. The floor should time exactly the tick read that the real passes make. The output should also say which tick count was used and, when it is a platform timer, how its stated rate compares with the rate it actually counted during the run.

Right now FloorNs and DividingPassNs call ReadTickCount() with no arguments. The floor is meant to be the cost of one counter read plus one tick read, and it is the baseline that the dividing pass is quoted against as a multiple. Since the tick read now takes a TickClock, and on x86-64 that clock may be an HPET with its own count and rate, a floor that reads some other tick source would be meaningless. The benchmark has to read through the same state that the passes use.

The simplest way to do that is to pass state.tick by reference. ReadCounterFrequency fills it, presumably through the state setup in main before the frequency check. FloorNs gets a TickClock& parameter, and DividingPassNs reads through state.tick. I considered giving the floor its own copy of the clock. But the passes and the floor run in alternation across Rounds, and sharing one TickClock keeps its running count continuous. That matters for the rate report. It is also what RunLeapTestPasses itself does: it works on a local copy and writes it back to state.tick.

For the report, I record state.tick.count and NowNs() before the warm-up. After the timing loops I print either "the system's" when tick.counter is null, or the stated and counted rates. The stated rate is 1000 * 2^64 / millisecondsPerCountQ64, because that field is milliseconds per count in Q64. The counted rate is the growth of tick.count divided by steady-clock seconds, and I also print the difference in ppm. This is a cheap check that the HPET's stated period holds over a real run, and that the kernel's clocks are not quietly tied to the TSC being measured.

There are a few edge cases. The elapsed time runs up to the print call, while the count only advances on the last read. The gap is tiny next to the run, but it slightly understates the counted rate. The count only grows when the clock is read, so it can only stay correct if reads come often enough to catch every wrap of the low 32 bits. That is true inside the tight loops, but I still need to check how the extension code handles wraps. On Windows and with the fake clocks, ReadCounterFrequency resets the tick to a default TickClock, so the counter is presumably null and only the first line prints. That assumes the default leaves counter null, which I still need to confirm.

To check this, I build on each platform and run the benchmark. On Linux x86-64 with a readable /dev/hpet, I expect a stated rate near the HPET's and a small ppm figure. Without access, or on other architectures, I expect the line for the system's tick count, and the floor should still be no higher than the pass.